Writing the readings log is a hot spot: a year of one-minute readings is about half a million lines, and each one is built in a scratch array and then appended to a growing string. Worse, a reading whose line would pass 256 characters, as with a raw file of a very long name, is dropped from the log without any notice. I want the log written faster, above all for a day's many readings that share a date and source, with every line byte-for-byte as it is today, and with no reading ever left out.

Today `ReadingsLogWriter::Reading` fills a local `char line[256]` field by field and appends it to `buffer_`, a `std::string` that is reserved to `kFlushSize + 4096` and flushed once it reaches `kFlushSize`. That means every reading is copied twice. There is also an overload taking the raw file name that calls `SourcePrefix` again for each reading. The line `if (length > sizeof line) return;` rests on the comment that no raw file name is that long, but a long enough name makes it drop the reading silently. `Extreme` and `Separator` append straight onto the string.

I plan to make the buffer a fixed block from `make_unique_for_overwrite<char[]>(kFlushSize + kLineRoom)` and keep a `used_` count beside it. With that, `Reading` can write its fields straight at `buffer_.get() + used_`: the headroom past `kFlushSize` guarantees a line starting below the flush mark fits. A line longer than `kLineRoom` is built in a local string and passed to a general `Put`, which copies in pieces and flushes at each full block. That fixes the dropped reading. `Extreme` and `Separator` also go through `Put`, since they are rare and don't need special handling. `Copy<N>` gives the usual field widths (date 10, level 6, discharge 4) a fixed-size memcpy. The digit-pair table is moved to `level_line_detail` so the series code can share it, and hours and minutes use `PutPair` directly.

The larger gain comes from a day's readings sharing the date, source prefix and discharge width. A `StartDay` call computes the field offsets and prepares a template day line (date, zero time, zero level, blank discharge, source), which a per-reading call can copy in one piece and then patch. This only applies when the line fits in `kDayLineRoom`; otherwise `dayLineReady_` stays false and lines are written field by field. A `static_assert` ties `kLineRoom` to `kDayLineRoom + 22`, which is room for a whole template plus a position of up to 20 digits and the CR LF. `PutLongPosition` handles positions wider than six digits. The per-reading writer itself probably lives inline in the header, together with `kFlushSize`, the new members and `kDayLineRoom`.

The edge cases are these. A position of exactly 1000000 has to move to seven digits; `PositionWidth` now returns 6 early below a million and counts up from seven otherwise. A level that isn't six characters must still match the field-by-field output. An empty discharge gives a zero-width discharge field. When the file can't be opened, I now return before allocating, so a null `buffer_` makes `Reading` and `Put` no-ops. After `Close` the buffer is reset and `dayLineReady_` is cleared so a late call writes nothing. `RatingCurveEntry` can return a fixed four-character array in place of a `std::string`.

Elsewhere, callers of the removed raw-file overload of `Reading` need to compute `SourcePrefix` once and pass it in. Callers of `RatingCurveEntry` need checking against the new return type. The header needs `<memory>`, and `make_unique_for_overwrite` needs C++20.

The test should write identical readings through both the day path and the field-by-field path into two files and compare them byte for byte. It should cover empty and four-digit discharges, positions stepping across 999999 into seven digits, a raw file name too long for either the day template or any in-place line, and a five-character level. It should also check the start of the first line, that both `#B:999995` and `#B:1000001` appear, and that no line is lost.